The full-screen capture window shows the ordinary arrow over its canvas, and its cancel and confirm buttons show only their text captions. The canvas should show the capture cursor from the program's assets, with its hot spot where the pen tip is. The cancel button should show a red cross and the confirm button a green tick, drawn over the normal button face, while both captions stay the same texts. The cursor must be released when the window closes, even if it is still the current cursor, so repeated captures do not leak cursors.

At the moment the capture window's canvas is a Canvas control with only a red drawing colour. Over it, the class's arrow cursor applies. The subclass procedure's WM_SETCURSOR handling only knows the hand cursor flag. Buttons are always created as BS_PUSHBUTTON with BS_MULTILINE and show their caption. Neither a control cursor nor a button picture can be declared in a window definition, so the capture window has no way to ask for either. The toolkit needs both, and the capture window definition then uses them, starting with the canvas cursor from `assets::CaptureCursor()` at hot spot 9, 5.

For the cursor, I decode the bytes through GDI+ and build an icon that keeps the picture's alpha. I then take its bitmaps from GetIconInfo and rebuild them with CreateIconIndirect, with fIcon cleared and the hot spot set. That gives a real cursor with the right hot spot rather than an icon centred on the pointer. Decoding is the same stream-and-GDI+ work that DecodePicture already does, so I move it into a shared helper that both paths use. The control owns the cursor in a unique handle, so closing the window destroys it. WM_SETCURSOR sets it only for HTCLIENT, so borders and other hit areas keep their usual cursors. A control whose bytes do not decode simply has no cursor, and the class arrow stays.

For the buttons, a BS_BITMAP button does not blend alpha. So I flatten the picture over the button's own back colour, or COLOR_BTNFACE if it has none, and hand the result over with BM_SETIMAGE. If the picture fails to decode, the button falls back to the multiline text style. The caption is still stored as the control's text either way, which keeps accessibility and any code that reads Text() unchanged. The decoded bitmap has to live as long as the button, because the button does not copy it.

Edge cases are pictures that do not decode, which should give no cursor and a text button, and negative hot spots, which I clamp to zero. The cursor may also be destroyed while it is the one on screen. The capture window's cancel and confirm definitions also need their pictures from the assets. Those assets probably sit next to the cursor asset and still need a check.

The test for the capture window should check the canvas cursor itself. It should be a cursor rather than an icon, have hot spot 9, 5, be 32 by 32, and be the one set when WM_SETCURSOR arrives for the client area. For the buttons, the test should check that the captions are unchanged and that BM_GETIMAGE returns a 12×12 bitmap for cancel and 16×12 for confirm. The corner pixel should be the face colour, with a strongly red stroke pixel on the cross and a strongly green one on the tick. After a right-button-up closes the window, GetIconInfo on the old cursor should fail, which shows it was destroyed.